The profile operations (select, add, copy, delete, rename, set count, activate, set default, read all profiles) still work on process-wide state: the connection flag, the last device status, the cached profile list, the "settings changed" mark and the reload request. Those routines are moving to take the connection and the cached device data explicitly, so the profile management tests no longer build. I want those tests adapted to that shape without losing what they check, so each test works only on its own fixture's state and nothing leaks between tests through hidden globals.

Today these tests reach straight into globals. They call `selectProfile(2)`, `activateProfile(1)` or `setProfileCount(2)` with nothing but an index. They read and mutate `profileList` directly, for example popping the last entry to pretend the download has not reached Drift yet. They also check and reset `f.window->settingsChanged` and assert on a bare `reloadAllRequested`. All of that assumes one shared connection, one shared status and one shared list for the whole process.

The profile functions now take their state as arguments. `addProfile`, `deleteProfile` and `copyActiveProfile` take a `DeviceLink &` and a `DeviceData &`. `profileListComplete` reads `link.deviceStatus.profileCount` and `data.profileList`. `readDeviceBackup` passes `data.profileList` into `readAllProfiles`. The window holds `link` and `data` itself and keeps `settingsModel.settingsChanged`. So the tests have to name the state they mean. The fixtures give me what I need: `WindowFixture` has `f.link` and `f.data`, and a bare `SimulatedDevice` has `sim.link`.

The one real choice is which link and which data a test hands over. I could build a fresh link in each test, and the new signatures seem to invite that. But most of these tests simulate something happening alongside the window, then check that the window notices. In `deleteTakesOnlyTheProfileAskedAbout`, the tool switches profile while the confirm dialog is open. In `profileSwitchedElsewhereRefreshesTheWindow`, a game switches to profile 2 and is refused 9. Those calls have to go through the same link the window polls, or the window's fresh status request and its active-profile check would never see the switch. So I pass `f.link` there. That is probably the window's own link, exposed by the fixture, and I should confirm the fixture hands out a reference rather than a copy.

The same care applies to the data. `exportWritesOnlyTheProfilesRead` pops from the list and then expects the export to hold only what is left. That only means something if `f.data.profileList` is the list the window exports from. The same goes for `listLimitHoldsForAddCopyAndImport`, which checks the size stays at `kMaxProfiles`, and for `fileOutcomes`, which writes profiles 1 and 2 to a file. In `rename`, the assertions and the reset move to `f.window->settingsModel.settingsChanged`. The meaning must stay the same: no change is flagged for an unchanged name or for the safe profile, and a real rename is flagged. The safe profile's name is still read back as "Safe profile" from `f.data.profileList[0]`.

`deviceKeepsItsListWithinTheCount` has no window at all. It drives the simulated wheel base directly, so every call that talks to the device takes `sim.link`. The test must still show that the list is cut to the count, so that activating 2 and setting default 3 past the list are refused. It must also show that writing profile data ahead of the count and then raising the count exposes a new profile at index 2 and the written one at index 3. In `driveConfigurationMode` the check becomes `!f.link.reloadAllRequested`, since the request now belongs to the link.

I am keeping every expected value and scenario exactly as it is. This work changes only where the state lives, so any test that now needs a different expectation would point to a mistake in moving the state, not to something the test should accept. Other test files and helpers that call these routines will probably need the same treatment, and I should search for the remaining uses of the old global names.